Room covers and user avatars each carry their own copy of the single-picture upload flow: check the header, prepare the picture off the service thread, store it, then answer. Keeping two copies in step is error-prone. One shared path should handle both, with unchanged behaviour.

Today `RoomEndpoints::withCover` and `UserEndpoints::setUserInfo` do the same four steps almost word for word. Each calls `PictureCheck::headerSize` on the first upload and hands it to `ctx.pictures.prepare` with a finish lambda. That lambda captures `this` and `apply`, stores the first prepared picture through `ctx.files.storeFile`, and passes the resulting name to `apply`. Only the `FileStore::ImageUse` value differs. I want that sequence to live on `PictureWork` as one call that takes the file store, the bytes, the use and the `apply` callback.

Putting it on `PictureWork` rather than in a shared endpoint base fits. `prepare` already lives there, and the helper needs nothing from the endpoints except `ctx.files`, which I pass by reference. The reference is captured by the finish lambda, so `storeFile` may run after `storeOne` returns. That is probably fine because `ctx.files` outlives requests, but I should confirm it. The early `headerSize` check must still throw before any work is queued, and the empty-list and more-than-one-cover checks stay in the callers. A test should cover three things: a bad header still fails at once, a good cover or avatar is stored under its own use, and `apply` receives the stored name.